When a flange is interrupted on POSIX by Ctrl-C, SIGTERM or SIGHUP, it should stop at once, even while waiting on an input pipe that never closes. Right now the signal handler only raises a stop flag, so a process stuck in such a read can keep going. If it does stop, it can leave its temporary file, and any target the host itself created, behind. Wanted: on those signals the flange removes those files, prints its message and exits with 128 plus the signal number. The system layer should also give each platform its own way of naming files and describing OS errors.

Today this file installs one handler, RequestStop, for SIGINT, SIGTERM and SIGHUP. It only records the signal in stopSignal, with an empty mask and no SA_RESTART. It leaves a signal alone if it was already ignored when the process started. That works for the recorder, which polls StopRequested between sleeps. A flange is different: it can sit in a read on a pipe. A flag set there does nothing until the read returns. Probably the read path retries on EINTR or never checks the flag. Either way the user waits, and the partial temporary file, plus any target the host made, stays on disk.

I want a second mode for these signals, used while a flange writes. The handler itself finishes the job: it unlinks the temporary and created names, writes a message to stderr and calls _exit with 128 plus the signal. That is the same status StopStatus reports, so scripts see one convention. The handler may only use async-signal-safe calls, so everything it needs must be built beforehand. That means the two FileNames and the message text go into a static FlangeFiles, with a file-scope pointer to it. The pointer is set before the handler is installed, so the handler never finds it null. Inside the handler I only read the strings through c_str and data, with no allocation. Empty names mean nothing to remove, so a flange writing to a stream, or into a target that already existed, just prints and exits.

Both modes need the same install loop, including the check that leaves an inherited SIG_IGN alone (under nohup, for example). So I pull that loop into an Install helper that takes the handler, and InstallStopHandlers becomes a call to it. I also switch the mask to sigfillset so one handler runs at a time. A second Ctrl-C during EndFlange then cannot cut in halfway through the unlinks. On Windows a file open for writing cannot be removed. There the equivalent entry point only installs the ordinary console handler and the sink does the cleanup. That is why InstallStopHandlers there gets a guard against a second install.

The header's description widens to "names and reasons", and this file gets the POSIX side of each. NameOf returns the argument's text. Utf8Name is the identity. ErrorText wraps strerror, which is not thread-safe, so I note it is called from the main thread only. IsBrokenPipe compares against EPIPE. Exists uses stat, or lstat when orLink asks whether anything at all sits at the name, dangling links included. FolderFault treats EACCES or EROFS as the folder's fault only when nothing exists at the name. That needs sys/stat.h, cerrno and cstring.

Two things leave this file. SelectCaptureDevice was only a setenv of PENDRAX_CAPTURE_DEVICE, and it goes. The record command does that setenv itself under a non-Windows guard and asks NamedCaptureDevices whether -D means anything on this platform, which is true here. SleepMilliseconds goes too, because the session can use std::this_thread::sleep_for, so time.h is no longer needed. I still need to check that nothing else calls the two removed functions.

Tests should send SIGINT, SIGTERM and SIGHUP to a flange blocked reading an open pipe. Each should exit with 128 plus the signal number, print the message on stderr and leave neither the temporary nor a host-created target behind. A target that existed beforehand must survive. A process started with SIGHUP ignored must keep ignoring it. For the helpers, Exists with orLink should be true for a dangling link and false without it. FolderFault should be true in a read-only folder for a free name and false when the name already exists.